The image view always shows the full RGBA picture, with no way to look at one channel on its own or to see colour with alpha ignored. Users want to pick a channel view, from a menu or with Ctrl+1 to Ctrl+6, and to see in the status bar which view is active, next to the pixel layout.

The status bar header keeps the image's width, bit depth, layout and description from SetFileInfo. The layout pane's update, OnUpdateLayout, writes m_layout and nothing else, so there is nowhere to name a channel mode. The frame is going to hold the mode in m_channelMode and keep it from picture to picture. It needs a way to tell the status bar, so I'm giving CMainStatusBar a plain text setter and getter with a m_channelText member. Passing the mode number instead would make the status bar know about ChannelModeText. With a string, the frame builds the name and the bar only joins it onto the layout.

Edge cases are in the layout pane's update. When no image is described (m_width is -1) or the text is empty, it should show the layout alone. When the layout is empty, it shows just the channel text. Otherwise it shows the layout, a comma, and the channel text. The plain RGBA view should probably pass an empty string so the pane looks as it does now; what ChannelModeText returns for that mode still needs a check. Tests should pin down those cases and that the setter's text survives a later SetFileInfo.